Folder and file names inside an unpacked package are matched only with their exact letter case. The programming tool ignores ASCII case, so a package whose entries differ from the expected spelling only in case is not found. Lookups should accept any ASCII case and still prefer an exact match.

Today the file helpers in dlu::fileio can copy, remove and save status, but they cannot find an entry whose name differs only in case. Callers such as CFileControl build paths by joining the unpack folder and a fixed name, so a package made with different capitals misses. I am declaring two helpers in the header. equalNoCase compares names with toupper on unsigned bytes, so only ASCII letters fold. findNoCase first checks the exact path with symlink_status, which also counts a dangling link, and otherwise walks the folder. Among several case-variant matches it picks the smallest name, so the result does not depend on directory order. An empty name returns nothing, and an unreadable folder returns nothing unless the exact path exists. The folder must end with '/', because the result is a plain concatenation.

This needs the string_view include. A new subFolder in CFileControl uses findNoCase. Tests should cover four cases: the exact match wins over a variant, a case variant is found, the tie-break is deterministic, and a missing folder yields nullopt.